The test harness's process helper starts children by hand with posix_spawnp, copying the environment, opening the output files and resetting signal dispositions and the mask itself. It then polls waitpid and kills and reaps in its destructor. The same logic is also duplicated in the database dump and the shell helpers. The harness should start, signal, wait for and clean up its children through the project's shared process module. The goal is that tests exercise the same spawn path as production code and the duplicated low-level code goes away. Behaviour seen by tests (output files, pid, exit or -signal status) should stay the same.

Right now `Process` builds its child by hand. It copies `environ` and appends the extra variables, then builds C argv and envp arrays. It sets up file actions that open /dev/null on stdin and open the `.out` and `.err` files with O_TRUNC inside the child, and it uses a spawn attribute that restores default dispositions for every signal except SIGKILL and SIGSTOP and clears the mask. `Wait` loops on `waitpid` with WNOHANG, sleeping 10 ms between tries, and caches the result in `status_`. The destructor sends SIGKILL and waits up to five seconds when no status has been collected. This is the same spawn recipe as the dump runner and the shell helpers, each keeping its own copy.

The shared `platform::process` module is now what the dump and shell code should go through, so I want the test harness on it too. That way a test that launches a binary gets the same signal reset and descriptor handling as production. I'll build a `Command` with argv, the extra environment, and stdout and stderr as descriptor sinks, call `Start`, and keep the resulting `Child` as a member. `Child` owns the pid, the wait and the kill-on-destroy. That lets `pid_` and `status_` go, and the destructor can be defaulted. I'll keep a comment saying the child's destructor kills and reaps one still running, since that is now an implicit guarantee.

The output files move from spawn-time opens to opens in the parent. A small helper opens each path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, holds it in a `platform::file::Fd`, and throws if the open fails. O_CLOEXEC matters: the parent copies must not leak into this or any other child. The sink gets the descriptor and is expected to duplicate it onto 1 and 2. Once `Start` returns, the `Fd`s close and the child keeps its own copies. I'm passing the extra env straight through on the assumption that the module starts from the parent's environment. The old code also put /dev/null on stdin explicitly, and I need to check that the module's default for stdin is the same.

Because `child_` is a member that can't be default-constructed into something useful, the constructor has to set everything up in the initializer list. `out_` and `err_` are declared before `child_` in the header, so they are initialised first and can be handed to the spawn helper. I'll derive `err_` from `out_` by replacing the extension, so one stem is used. The stem counter becomes a `std::atomic<int>` inside an anonymous-namespace function, so tests that create processes from several threads can't collide on file names. On spawn failure I'll throw with the module's error message instead of just argv[0].

`Wait` becomes a thin mapping: if `child_.Wait(deadline)` returns nothing, return nullopt. Otherwise return the negated signal when one is set, else the exit code. That keeps the header's documented contract of exit status or -(signal number). `Signal` and `pid()` forward to the child. In the header, `platform/process/process.h` is included and the raw members are replaced. In the source, the spawn, signal and wait headers and `extern char** environ` go, `fcntl.h` stays, and `<atomic>` and the file header come in.

Tests that use the harness should keep passing as they are, which checks that exit codes, signal negation and captured output are unchanged. I'd also pin down that a `Process` destroyed while its child runs leaves no zombie. And two processes created back to back should get distinct output files, with stderr landing in the `.err` file and not the `.out` one.